Reading a key file today accepts any path. A huge file, a device such as /dev/zero, or a named pipe with no writer can make the reader read without end or block waiting. Key files are small, so only small regular files should be read, and anything else should be refused at once.

The key file test already covers files that decrypt to nothing usable, such as plaintext that begins with NUL and so holds no password. What it does not cover is what ReadKeyFile does with a path that is not a small regular file. A device like /dev/zero never reaches end of file, and opening a FIFO with no writer blocks. I want the reader to check the file's type and size before it reads anything. That check needs a stated upper bound, MaxKeyFileSize, set at 64 KiB, which no real key file comes near. Relying on a short read or a timeout instead would still hang on the open of a pipe. So the refusal must come from checking the file, not from reading it.

The test should cover three cases. First, a properly encrypted file whose content is "big" followed by MaxKeyFileSize NUL bytes, which is a few bytes past the limit. Second, /dev/zero. Third, a FIFO made with mkfifo in the temporary directory. Each must return false, and the pipe case must return rather than stall. That needs sys/stat.h in the test. The init-file and command-line readers get matching guards and tests too.